The Load and Save buttons of the parameter dialog build Qt's non-native file dialog directly inside MainDialog::LoadSettings and MainDialog::SaveSettings. Nothing else can answer the question "which file?", so the rest of what Load and Save do cannot be exercised without a person clicking through a modal dialog. That includes reading a file from the Parameters folder or elsewhere, adding it to the selector, and writing and reporting a failed save. I want Load and Save to ask for the file through something that can be replaced. Normal use should look and behave as before, with the same titles, starting folder and filter.

Today both LoadSettings and SaveSettings construct a QFileDialog on the stack. Each sets a title of "Load/Save %1 Parameter File" with kProduct, the parameters folder as the start directory, the kFilter "Parameter Files ( *.vxs)", DontUseNativeDialog, an open or save accept mode, an existing-file or any-file mode, and a default suffix "vxs". Each returns early when the dialog is not accepted or has no selection, and otherwise takes the first selected file. Everything after that point depends on a modal dialog that only a real user can answer. That logic is the SameFolder check against the parameters folder, the write with its REPORT_TRACE on failure, and the snapshot. This is the testability gap.

My plan is to have MainDialog hold a chooser member, chooseSettingsFile_, defaulting to a Qt-dialog implementation, ChooseSettingsFileWithDialog, that lives in a new ui/settings_file_dialogs header. A public setter will let tests or hosts swap it. The request passes the parent widget, a Load or Save action, the title and the start folder. The chooser returns a path, with empty meaning cancelled, so the early return becomes a single path.isEmpty() check. I prefer this to subclassing MainDialog or adding virtual hooks. One std::function-like value is enough, and the title and folder stay computed where they are now, so the caller keeps deciding what the user sees. QFileDialog and kFilter then leave this file. The filter, the suffix, the non-native option, the modes and the object names "LoadParameterFile" and "SaveParameterFile" must move into the default chooser unchanged, because other code or tests may look the dialogs up by those names.

For edge cases, an empty parameters folder still reaches the chooser as an empty start folder. Load's !folder.isEmpty() guard stays as it is. A chooser that returns an empty string must behave exactly like Cancel. The default chooser still needs the "vxs" default suffix so that a Save typed without an extension lands as a .vxs file. That is a behaviour I must keep rather than push onto callers.

For tests, I want a fake chooser that records the title and folder and returns a prepared path. It should check that Load from inside the parameters folder updates the selector, that Load from elsewhere follows the other branch, and that Save writes a readable file. A separate test of the real dialog can drive QFileDialog by filling fileNameEdit and accepting, to check that the default still opens in the parameters folder with the expected title.